The widget test suite has grown many small tests that each build their own fixture, show a top-level window and wait for it to appear, only to check one or two pixels. In the scrollbar, image-control and separator tests, several of these checks belong naturally with a neighbouring test that already has the right widget on screen. I want those cases folded into the existing tests so the suite shows fewer windows and reads more compactly. The behaviours they check must stay covered: a failed image load leaves the plain colour, and each separator layout still draws correctly.

Right now the scrollbar tests have a separate case, MissingImagesShowThePlainWindowColour. It creates a second CScrollbarEx with new, places it, calls LoadImages with two missing files, resizes the owner and waits for it to show, then compares two pixels with the palette's window colour. The image-control suite does the same with APictureThatFailsToLoadLeavesTheWhiteField, which shows a control of its own just to check one white pixel. The separator suite spends two test functions on the empty-text padding, the centred label and the square case. Each of them pays for a show-and-wait on its own.

Most of this can be checked on a widget that is already on screen. At the end of OverlappingArrowsLeaveNoTrack the scrollbar named skinned is visible with images loaded. If I call LoadImages on it with a missing file, it should fail and the widget should fall back to the plain window colour. One check at (3, 3) covers that, and it is the same spot that showed the up arrow a moment earlier. The merged test is slightly stronger than the old one, because it also proves that a failed load drops the images that were loaded before. I still need to look at LoadImages. It has to clear the old pixmaps on failure and schedule a repaint, or else at() has to read a fresh grab. If either is not true, the folded check tests something other than what I mean it to.

The image control works the same way. CentresAndClipsALargerPicture leaves a clipped picture on screen, with qRgb(25, 0, 99) at (0, 15). If LoadPicture on a missing jpg then returns false and test::onScreen shows white at that same pixel, the white field and the dropping of the earlier picture are both covered. I will drop the separate control.image().IsValid() assertion. That is a small loss of coverage, but the pixel says what the user actually sees.

For the separators I will put the empty-text, square and centred cases into one test that calls show three times. That assumes show replaces or reconfigures the separator each time and returns that call's grab, which the existing helper probably does, because the square case already relied on calling it a second time inside the old centred test. I keep each image in its own well-named variable so that a failure points at the right layout. The test name has to say all three things it now covers.

The scrollbar merge has a few edge cases. The second argument to LoadImages is the bare name "none.bmp" rather than a folder path. It must still fail, and it will as long as the first image fails, or as long as no such file sits in the working directory. The scrollbar is now a fixture member accessed with a dot, not a heap pointer owned by the owner window, so the old construction and setGeometry simply go away. I also give up the (8, 30) check from the old test and keep one pixel.

Alongside this, the matching consolidation happens in the bitmap-button, tile and skin test files, so the style stays consistent across the suite. What the tests must pin down is narrow. A failed image load on a widget that already has images returns false and shows the window colour or white field in place of the old pixels. The empty label still pads the line, a square separator is horizontal, and a centred label sits in the middle with shadow pixels at both ends.